When a section is created with New, or renamed through Rename (a section node or a Files item), the label the tree or Files list shows right away differs from the label it gets once the tree is rebuilt from the file. The two can differ in quoting, in a "~" regex name, or in a virtual host's addresses. A section should have one label, the same whichever way it was made.

Right now RunNewSection returns the name without its enclosing quotes (a virtual host's address as typed, trimmed) as AddedSection's displayName. RenameSectionNode returns the cleaned name, and RenameFilesItem returns newName as received. The tree builds its labels another way. For a virtual host it uses VirtualHostNodeText, and for every other section it uses ReadSectionTag(...).NameShown() on the tag as written. So a name that gets quoted, a blank name that is shown in quotes, a regex after "~", or a virtual host address as typed can each show one way after the edit and another way after a reload. The cause is that there are two separate sources for the label.

I am adding a single SectionLabel(model, number) in VirtualHostIdentity. It reads the section that was actually written to the model, so the three edit functions return it once WriteEdit succeeds. The tree's own Label should call it too, so only one rule is left. Working from the written tag, rather than trying to copy the cleaning step in each edit path, means the labels cannot drift apart again. The header comments for AddedSection and the Rename functions have to say this. One edge case: SectionLabel returns "" when no live section has that number. That should not happen after a successful write, but it is probably worth a look. Tests should check that, for quoted names, blank names, Files ~ regex, and virtual hosts with several addresses, the label returned by New and by Rename equals the label the rebuilt tree shows.